When a command's work throws, for example because memory runs out, the dispatcher never answers the command and the program can go down with it. Such a command should instead answer with the out-of-memory text, and the program should keep running and keep serving later commands.

Right now run_and_answer calls command.body directly and then resolves or rejects message.reply from the Answer it gets. If the body throws, say std::bad_alloc in the middle of get_account, upload or sign_out, nothing catches it here. The reply is never settled and the exception unwinds out of the dispatcher. Commands run on tasks as well as on the main thread, so one failure like this can leave a caller waiting forever or end the program. I'll wrap the body call in core::without_exceptions. Exceptions then become an ordinary failed Answer carrying the text, and the existing reject branch sends it. A try/catch written in this one spot would do the job here too. But the same wrapper probably guards the auto-upload worker, the folder watcher callback, the tray refresh task and upload_selected, and I want all of them to handle failure the same way.

Upload matters most. By the time an exception reaches upload_selected its marks are already released, so no file should stay marked as uploading. The dispatcher test should make the credentials run out of memory and then invoke all three commands. It should check that each one is rejected with OUT_OF_MEMORY_TEXT and that the uploading set ends up empty. Finally it should clear the failure and check that a following get_background still resolves.